The lookup of the user's home directory (HOME first, ending at "." as a last resort) is private to this file, so other parts of the program that need the same answer must duplicate it. It should be callable from elsewhere as `homeDirectory()`. Splitting a command line into its program name and arguments should no longer live in this file.

Right now `homeDirectory` sits inside the anonymous namespace with `withoutTrailingSlashes`, `isCommandBlank`, `isExecutableFile`, `systemDirectory` and `splitProgramName`. Only `programDirectory` sits outside it. `homeDirectory` returns `$HOME` when it is set and not empty, and returns "." as its final fallback. `systemDirectory` uses it to build the `~/.local/share` default. I want `homeDirectory` to have external linkage next to `programDirectory`, so I'll open the anonymous namespace just after it instead of before it. Its body and behaviour stay as they are. It still needs a declaration wherever `programDirectory` is declared, probably a header I need to check.

`splitProgramName` and its only helper `isCommandBlank` come out of this file. Callers of `splitProgramName` need a look: either they get the same splitting from elsewhere or they no longer need it. Any replacement must keep its rules. Leading spaces and tabs are skipped. A quoted program runs to the next quote, or to the end of the line if that quote is missing. An unquoted program runs to the next blank. Blanks before the arguments are dropped. Tests should pin `homeDirectory` with HOME set, and with HOME empty falling past the HOME branch. Wherever splitting ends up, tests should cover quoted, unterminated-quote, and unquoted lines with tab separators.